Geometry types are duplicated across the codebase: window-system code uses its own point, size and edge-based rect types, while drawing code uses its own float rect. The window and drawing code should share one set of geometry types, so values pass between the layers without conversions or mismatched field names.

In this file, CentredPosition takes a ws::Size and returns a ws::Point, and createFrameWindow stores the result as a ws::Point. Elsewhere the project is moving to common Point, Size and Rect types. That Rect uses x/y/width/height with Left(), Right(), Origin() and FromXywh(), and the drawing code's RectF is becoming unqualified too. Once ws::System().ScreenSize() and friends hand back the shared types, the ws:: spellings here no longer match. So I retype the function, its declaration in the header, and the local in createFrameWindow.

The arithmetic stays exactly as it is. It halves in floating point and truncates toward zero, so negative offsets for windows larger than the screen still round toward zero. I am not adding a conversion helper; one shared type is simpler. A test should pin CentredPosition for even, odd and oversized dimensions, for example a width larger than the screen giving a truncated negative x.